The editor's window-opening call takes an untyped pointer, so nothing records which window system the host's handle belongs to. An X11 window id gets cast into a pointer, and the web page passes null. The VST2 editor-open path should hand the editor a parent that names its window system, so each editor can accept or reject it.

Today DispatchEditor's effEditOpen case passes the host's void* straight to editor->OpenEditorWindow. The Windows editor casts it to an HWND without knowing whether it really is one, and the X11 test code reinterprets an XID as a pointer. Now that OpenEditorWindow takes a const IParentWindow&, this call site has to say what the host pointer means. For VST2 that depends on the platform: on Windows it is an HWND, and elsewhere it is probably an X11 window id carried in the pointer. I would rather keep that rule in one helper, Vst2ParentWindow, included from its own header, than write platform #ifs inside the dispatcher. Other wrappers could then reuse the same rule.

The return contract stays the same: if the editor returns null, effEditOpen returns 0 and EditorOpened is not called. With the new check, a Win32 editor given a parent from another system also refuses in this way. The test should pin down that the plain pointer the host passes arrives as kWin32 holding that pointer on Windows, and otherwise as kX11 holding the pointer's integer value. It should also check that the open, opened, closing, close sequence is unchanged.